When a test closes the program's window, we only learn whether the process ended within the wait, not how long that took. We want each close to print how long the window stayed on screen and how long the program kept running. Then slow shutdowns become visible, without making timing a pass/fail condition.

CloseAndWait currently closes the program's other windows, posts WM_CLOSE to the dialog, then waits up to 30000 ms on the process handle and reads its exit code. Nothing records when the window actually disappears or how long the exit takes. That matters now because the dialog's shutdown path is moving into shared window logic, with the worker stopped on destruction. I'll take a steady_clock timestamp just before posting WM_CLOSE. Then I'll poll IsWindowVisible every 5 ms, capped at 30 s so a stuck window can't hang the helper, and note the time it went hidden.

After the existing WaitForSingleObject, I'll note the end time and print both intervals in milliseconds. When the process handle is null, the end time just comes right after the hidden time, which is harmless. I won't assert on these numbers, since machines vary and timing belongs in a benchmark. The existing exit-code checks stay as they are.